The window-settings tests have grown heavy and brittle. They pin incidental details such as the close prompt's title, the folder dialog's caption and the exact count and order of every stored profile key. They repeat the same behaviour in several places: an empty store has its own test beside the bad-store cases, and off-screen positions are checked one by one. One test even builds a whole extra window just to make a plain file. Trim the suite so that each behaviour is covered once, by what the user actually sees, and so that wording or layout changes no longer break it.

Today `roundTripThroughConfirmedClose` checks the close prompt's text and also its title. It then asks `storedProfileKeys()` for the key list, requires exactly 13 keys, and compares each one against a hand-built list of MP4 and MP3 profile fields in a fixed order. That restates the whole storage layout. Any added field or reordering breaks it even though the round trip still works. What matters is that profile fields land under their own named keys and come back. Reading `mp4-vAspectRatio`, `mp3-aCodec` and `mp3-aBitrate` by name covers this: the MP3 keys begin at the audio fields, and both ends of the MP3 block are reached. The second-window readback that follows already proves everything round-trips. The title check adds nothing behavioural, so it goes.

`emptyStoreGivesDefaults` is really one more bad-store case. I'll fold it into `badStoreGivesDefaults_data` as a "no store" row carried by a null `QByteArray`. The test body then always removes the store file and writes content only when the row's content is not null. For that to work, `file.remove()` must succeed for every row. That probably holds because the default fixture leaves a store behind once its window is reset, but I'll confirm it. I'll also move two details from the old empty-store test into the shared body: removing `OutFolder` under home first, and checking that no warning was shown. Every row then proves the default folder is created fresh, and that garbage or missing settings never prompt the user. One edge case needs care. The binary-garbage row contains an embedded NUL, so the write must compare its count against `content.size()` rather than rely on C-string length.

Fitting is tested as a pure function in `fitOntoScreens`, with explicit screen lists. The "on the first screen" row there is the trivial no-op that the second-screen row already covers, so I'll drop it. `positionOffEveryScreen` currently runs three stored positions through a real window: far right and down, far left, and above. Those are fitting cases, and they belong in the function-level table. The window test only needs to show that the window adopts the fitted place on the real primary screen, so one stored position of 5000,5000 is enough, and the data function goes. I still need to check that the `fitOntoScreens` rows cover off-left and off-top placements, so that nothing is lost.

In `outputFolderMends`, a second `WindowFixture` called `probe` exists only to call `makeFile`. That constructs and tears down a whole window. Opening a `QFile` named "plain file" directly under `home.path()` gives the same blocked path (the file name plus "/out") at a fraction of the cost, and the rest of the test is unchanged.

In `chooseAndOpenOutputFolder` I'll stop pinning the caption "Select the output folder". I'll keep the check that the dialog starts at the current output folder, because that detail is behaviour rather than wording.

The related suites get the same treatment. Output settings stops asserting fonts, sizes and full list contents, and merges its cancel test. The run tests replace the pass state machine with a pattern match. The translation tests keep one menu title per language and the Japanese dialog texts. After the edits, the slots list must match the remaining functions. The tests should still pin defaults for every bad-store row, fitted placement, and the named stored keys.